Saving all open pages is split between the page saver and the save steps. The saver writes each page itself, builds the failure line itself, and then sets the "所有打开网页已经保存到" status text on success. The end-of-save reporting should live in one place. The "提示" caption should also be shared across the program instead of being repeated as literals.

Today `PageSaver::saveAllW` calls `writeSaveFile` quietly for each page and formats the "path（reason）" entry using `pathOf`. It then asks `reportFailures`, which returns true when it has shown the failure message and set the "有%1个网页没有保存成功" status. Only when that returns false does the saver set the success text on panel "s2" itself. So one outcome is reported in the steps and the other in the saver, and the saver has to know the failure-entry format. I'll move the per-page write into a `writeOneOfMany` that appends to the failure list. I'll replace `reportFailures` with `finishAllPages`, which reports either outcome and returns nothing. Keeping a bool return would only invite callers to branch again.

The empty-list case must still set the success text with `savePath()`. When `confirmOverwrite` gives an empty name, the saver still returns early and nothing is reported. The "提示" literal also appears in the commands file as a local `kNotice`. I'll make it one shared caption in the dialogs header and use it everywhere. Tests should check both final status texts and the exact failure message.